The screenshot code for the tab page, the playing tab page and the fretboard markers sets engine parameters by bare numbers, 316 for the tab's guitar track and 15 for the capo. Nobody reading it can tell what those numbers mean, and if the parameter list is ever renumbered these shots would quietly set the wrong control. The calls should name the parameter they set.

Right now tabPage and tabPagePlaying call setParameterFromGUI with 316 whenever options.track is zero or more, so the chosen guitar track gets picked before checkAndUpdate hands the song to the audio side. fretboardMarkers calls it with 15 and 3.0f to put a capo on before the editor opens. The numbers only make sense to someone who knows the parameter list by heart. The same indices show up as literals elsewhere: the command-line tool uses 316 and 313, the control module wraps 15, 306 and 307 in capo(), capoLogic() and startTime(), and the effects and amp shots use raw EQ and amp indices. So one shared performance/KORParameterIndices.h with named constants is better than local constants here, which would only spread the duplication.

In this file I include that header and use tabTrackParameter and capoParameter. The other callers move over to the same names, except the on/off loop over 43, 44, 56, 114 and 178 in switchOnTheWholeChain. The constants have to hold exactly 316 and 15, because any shift would change which control these shots set without any visible error. The handPosition and articulationCode fields are members, not indices, so they stay as they are. A test should pin the named indices to their current values and check that the tab and fretboard shots still render the same images as before.